The network bench prints, for each machine and each simulated round trip, bytes per second up and down, cpu, input delay, rtt, key-to-effect latency and the longest wait. It does not say how many datagrams each machine sends and receives. The host is about to stop passing each joiner's inputs on one by one and instead send a joiner all of a tick's inputs together. Byte rates will barely show that, because the payload is about the same. I want the bench table to also report datagrams per second up and down for every seat, so the effect can be seen and watched for regressions.

Each machine in the bench, inside `Machine`, formats one line of figures with snprintf into a 256-byte buffer. The line holds its seat, up and down byte rates from the difference between two stats snapshots over the wall time, cpu, the lockstep delay and round trip, the median latency, the longest gap minus 40, and the tick count. `main` reads each line back with sscanf, requires all 9 fields and a nonzero tick count, and prints a row under a fixed header. Nothing in it counts packets.

I need this because the lockstep host is changing how it relays inputs. Today, whenever an input batch arrives, `Receive` sends it straight on, which means one datagram per seat per tick for every joiner. The new host holds a tick back until every other seat's inputs for it are in, then sends them to the joiner all at once. That changes the number of sends more than the number of bytes, so a byte-only table cannot tell whether the bundling worked. Reporting the datagram rate in each direction is the direct measure.

The snapshots the bench already takes, `from` and `to`, are the natural source, so I will read `sentDatagrams` and `receivedDatagrams` from them in the same way as the byte counters. I still need to check that the stats struct behind those snapshots really carries both counters and that the transport increments them on every send and receive. If it doesn't, they have to be added there as well. I will print the rates with one decimal, since at five keys a second and a tick every 40 ms the fractional part can matter. Bytes stay with no decimals.

The producer and the parser have to agree exactly. I will put the two new numbers right after the byte rates under a `dgrams` tag in both the snprintf and the sscanf format, and raise the expected field count from 9 to 11. Otherwise every line would count as "a machine gave no figures", and `ok` would go false. The longer line should still fit in 256 bytes, but I will keep that in mind. The header gets two more `%9s` columns, "up dg/s" and "down dg/s", in the same place as the row's new `%9.1f` fields, so the columns stay aligned.

I will leave the pass/fail checks alone. The worst host and joiner traffic still come from bytes, and the cpu and wait bounds are unchanged. Datagram rates are for reading the table, not a new limit. Picking a threshold now would be a guess.

The bench only reports, so the behaviour it measures should be pinned down in the lockstep tests. With four seats, the host's own step sends nothing. After seat 2's batch arrives, still nothing is sent. After seat 3's, seat 4 alone gets seats 1, 2 and 3 for tick 1. After seat 4's, seats 2 and 3 each get the other three. A later step sends nothing twice. For the bench, the real check is that it still parses every line and prints the new columns.